The CETLAPOR page-output routine is moving out of the report module into the output module, so this variance-report caller (OP3) still pulls it from the old report location and namespace. It should use the output module instead, so the file keeps building and the report module can be cleaned up.

Right now OP3 includes "report/cetlapor.h" and, once the variance pages are written to the sink, it calls report::CETLAPOR with the sink's base, the width returned by varianceReport, the page count, the title "VARIANCE" and the fixed arguments 0, 32, 8, false. The routine is being relocated to the output module. After the move the old header and the report:: qualifier probably no longer resolve, so this file would stop compiling. The fix is just to change the include to "output/cetlapor.h" and qualify the call as output::CETLAPOR. The arguments, the order of endPage and con.restore(saved), and the closeAll at the end all stay as they are.

I could add a using-declaration or keep a forwarding header under report/, but a direct requalification is cleaner and leaves no stale alias behind. I still need to check that the signature in the output header matches this argument list exactly, and to search for other callers of report::CETLAPOR. A build, plus one OP3 run that still produces the same VARIANCE pages, is the right check.